Pressing Esc in the task list window closes it, which is easy to trigger by accident and throws away the user's place. Esc should never close a list window. In the quick search box it should instead empty the search, and the window should stay open.

Today the test for the task list (Tfrm_Feladat) expects Esc on the grid to destroy the window. After the deferred deletes are flushed it checks that the MDI area has no subwindows and that Beall().TaskWindowOpen is false. The wanted behaviour is different. Esc must not close a list window. When focus is in the header's quick search box, Esc should clear the text typed there. The list window's key handling, and probably the shared list base, still needs a look so that Esc stops closing the window.

I am rewriting the test to pin this down. It types "Hol" into searchBox(), presses Esc and expects an empty box. It then presses Esc on the grid, flushes deferred deletes, and expects the one subwindow to still be there with TaskWindowOpen still set. Only an explicit closeAndFlush then clears the flag. The later check stays in place: teardown with the frame and no close still clears the flag.